Drawing records in the `--json` output do not have a stable shape. `status` comes right after the file facts (`size`, `mtime`, and `sha256` with `--hash`), so it sits before the extracted content. Failed drawings also drop the descriptive keys altogether. Consumers should instead get every drawing record with the same keys in the same order: file facts first, then the drawing's `format` and other content fields, then the outcome (`status`, `code`, `code_name`, `message`). A field a record cannot fill should be null or empty, not left out.

Right now a drawing record's status block follows the file facts directly. An ok drawing reads `"mtime": "...", "status": "ok"`, and a missing one reads `"mtime": null, "status": "not_found"`. With `--hash`, the `sha256` value or null sits just before `status`. Keys like `format` appear for some drawings and not for others, so a reader can't rely on one layout. I want one fixed order: path, size, mtime, the optional sha256, then format, version, codepage, items and text, then status, code, code_name, message, and for damaged files partial and properties.

The rule that matters is that failures still emit the content keys. A not_found or unsupported record gets `format: null`, `version: null`, `codepage: null`, `items: []` and `text: ""`. Empty, encrypted and damaged files carry whatever format was detected. Damaged files also keep their partial text, which now sits before `status`. Records read from stdin ("-") still have a null mtime and go straight from sha256 to format. The sha256 key stays absent without `--hash`. The skipped-record shape is not part of this.

The process-level test only needs to pin down the boundary where the file facts end. That means checking that `"format": "` follows mtime or sha256 for a real drawing, and that `"format": null` follows the nulls for a missing file. It should do this for the plain, hashed and stdin cases, without hard-coding the detected format name there. The in-process JSON case covers the full ordering through to the status fields. The writer itself probably needs its status block moved after the content.